The data set can hold filter settings, but the cursor never gets them. ApplyFilter does nothing, and FilterW and WordFilter only store their text. The framework's Filter property and filter options do not reach the engine. Locate and Lookup fall back to the generic framework behaviour, and there is no way to mark records, run a replace over them, or evaluate an expression or condition against the current record.

Wanted: filtering, locating, lookups and selections that the engine does itself. A benchmark search case (Locate by indexed and unindexed text, plus a filtered walk) should then run against the data set and give the expected answer.

Today TZelDataSet::ApplyFilter is an empty body. SetFilterW and SetWordFilter just assign filterW_ and wordFilter_. SetFiltered only resets filteredCount_ to -1 when switching on, and then defers to TDataSet. So whatever filter the user sets is never compiled by the cursor. The only real filter path is in TZelTable. Its SetCursorFilter builds the mode byte by hand: 0x41 or 0x4F, with 0x10 for foCaseInsensitive and 0x20 unless foNoPartialCompare. DeleteAll checks FilterUpdated itself before calling ApplyFilter. The data set has no Locate, Lookup or FindRecord override and no selection calls.

I want the mode byte computed in one place, the data set. It will be a static FilterMode(Options, Method) plus an instance form that uses filterMethod_. TZelTable then asks it for tfeStatic or tfeIncremental instead of repeating the bit arithmetic. The filterUpdated_ flag gets one consumer, ApplyFilterIfStale. It hands FilterW, WordFilter and FilterOptions to the cursor when the flag is false. DeleteAll calls that, and so does InternalOpen, after it clears the flag.

The setters reach the cursor only while Filtered is on; otherwise they mark the filter stale. Compiling a condition on every keystroke of a filter the user hasn't switched on would be wasted work. It would also raise errors for text that is only half typed. While filtered, ApplyFilter switches the filter in force off and on again around the new text, so the cursor never holds a half-changed filter. A text that does not compile raises "Setting filter". The framework's Filter setter forwards to SetFilterW, and SetFilterOptions gets its own override, so the standard properties behave like the engine ones. Switching Filtered on, and replacing OnFilterRecord while filtered, still set filteredCount_ back to -1.

For searching, I could let TDataSet's generic Locate walk records through the ring. That is exactly what the unindexed-name case in the benchmark would punish. Instead, Locate builds a condition from the key fields, each checked to be a field of the data set, and the values as checked literals. A value holding quotes or other special characters must not break the condition text. The engine then finds the record, and it can use an index where one exists. Lookup must leave the ring and the current position alone. So it reads into a buffer of its own and puts the cursor back, rather than moving the active record and restoring it, which would refetch buffers. A lookup started from inside a lookup on the same data set, for example from a calculated field, returns Null. The inLookup_ flag guards that. FindRecord and MoveWithRecordFilter also have to honour an assigned OnFilterRecord, since the engine condition alone does not cover the client-side handler.

Selections map onto the cursor's marks. Records can be added or removed by number or by filter, narrowed to those satisfying a filter, or cleared. ActivateSelection turns Filtered on so only marked records show. Replace splits Expressions at top-level commas only, so a call like f(a, b) stays whole. CalcExpression and IsConditionValid evaluate against the current record.

Tests should pin several things. The benchmark's search answer must match for the code locates, the name locates and the filtered walk. Changing FilterW while filtered must apply at once, and changing it while unfiltered must apply on the next open or when Filtered is switched on. A bad filter text must raise "Setting filter". Lookup must leave RecNo and the ring unchanged, and a nested Lookup must return Null. A Locate value containing a quote must still match. TZelTable's static and incremental modes must produce the same bytes as before.